On the single-scenario page, the inputs form and the figures table sit together in the middle of the top row, with stretch on both sides. When the figures get wider, for example with larger numbers, the pair recentres and the form's fields move sideways, sometimes right under the pointer while the user is typing or dragging. On a window smaller than the page, the content is also squeezed or cut off instead of scrolling. The form should stay put, a wider table should grow only to the right, and a small window should scroll the page.

Today the constructor places form_ and table_ in one QHBoxLayout, framed by a stretch on each side, so the pair is centred as a unit. Any change in table_'s width, such as wider figures after a rebuild, shares out the leftover space again and moves form_'s left edge. Because edits trigger rebuilds, the field being edited can slide away from the cursor. The page also puts content_ straight into a QVBoxLayout on the widget, so nothing scrolls when the window is too small for the page.

I mean to split the row into two equal halves, giving each the same stretch factor. The form sits right-aligned in the left half and the table left-aligned in the right half, so their shared edge stays at the page's middle. A wider table then spreads only rightwards. Equal stretch on plain widgets is not enough, because a half whose minimum size grows would still take more space. The halves therefore use EvenSlot from the shared page_layout header, which probably keeps the two halves even whatever their contents ask for. That should be checked there. For scrolling I use scrollContent from the same header, as the dual page now does, and keep the result in scroller_ so the header's new scroller() accessor returns it.

One edge case: if the table outgrows its half, the layout may still have to give way, and the scroll area should take up that overflow. A test should record the form's x position, push the figures wider through the inputs, and check that the form has not moved and that scroller() is non-null.